Pressing OK in the settings dialog closes it even when the settings could not be written, for example when the profile's folder cannot be created. The user never learns the save failed. OK should tell them where the save failed and keep the dialog open.

Today the dialog's command handler calls saveSettings and then EndDialog on IDOK no matter what happens. saveSettings returns void and ignores the result of each platformWriteProfileString call, even though that wrapper already returns bool. So any failed write vanishes silently. I'll make saveSettings return false at the first failed write and not try the rest, and return the result of the final website write. I'll document that in the header. In the dialog, OK ends only on success. On failure I show an error box and leave the dialog open, so the user can cancel, or fix the problem and press OK again. Cancel keeps ending the dialog with 1, unchanged.

For the message I want the path and the reason. describeProfileFailure from the win32 profile code should supply that. It is worth confirming that it fills the buffer with a terminated string. I'll size the buffers from MAX_PATH plus room for the prefix and use snprintf so a long path is truncated rather than overrun. The profile pair now lives in profile_win32, so I include that header. The existing tests should assert that saveSettings returns true. A new case should point the profile path under an existing file, where no folder can be made, and expect false.